Every main-window test that answers message boxes has to remember to end with a check that no unexpected box appeared. That check is repeated at the end of almost every options and opening test. A test that forgets it, or returns early, silently lets an unanswered dialog slip by. Writing it by hand each time is also noise. The guarantee should hold for every such test without being written out. The options tests should share the same setup as the other main-window tests that script answers. What they verify must not change.

The options tests derive from test::MainWindowFixture and close several cases with EXPECT_EQ(boxes.unexpected, 0). HistoryEditsReachTheMenuOnlyOnOk, CancelRestoresTheSwitchesAndOkSetsTheToolTips, DesktopButtonsWriteEntriesTheDesktopAccepts, UnwritableFoldersReportTheSystemError and InstalledProgramKeepsItsFilesInTheDataFolder all do it. The opening tests repeat the same line in several places. So the rule that nothing may pop up unanswered lives in each test body. It is not part of the fixture. The weakness is coverage by discipline: a new test, or an early exit, loses the check.

The answering fixture in operations/extractionfixture.h is what the extraction tests already use for scripted boxes. I plan to derive OptionsTest from test::AnsweredFixture and include that header instead of support/mainwindowfixture.h. Before relying on it, I still need to confirm that it probably asserts boxes.unexpected is zero in its teardown. If it does, the trailing expectations become redundant, and I drop them rather than keep two checks. The other route would be a teardown added to MainWindowFixture itself. I prefer the answering fixture because it gathers the scripted-answer machinery in one place. It also keeps MainWindowFixture usable by tests that do not care about boxes, which I still need to look over. OptionsTest keeps its PrivateDesktop member and its options() helper, and nothing else in the test bodies depends on the base class name beyond w and boxes.

The opening tests move to the same base at the same time. Their local check(rows) helper, which ticks rows through Qt::CheckStateRole, goes away. The new base probably offers the same helper, but I need to verify its signature matches, since the opening tests still call check. The checks in EveryWayOfNamingAnArchiveOpensIt and the others should stay exactly as they are, apart from the unexpected-box line. One subtlety: in EveryWayOfNamingAnArchiveOpensIt the check sat mid-test, before the file-list assertions. A teardown check is at least as strict, because boxes raised later in the test are also counted.

For testing, the existing cases are the pins. If a box appears that no test scripted, the run still has to fail, now from teardown. I should confirm this once by having a test trigger a stray box and watching it fail. The PasswordReconciliation sequence that scripts IdAbort must still consume its answers cleanly. Any leftover scripted answers are probably worth a look as well, if the fixture reports them.